The loop in InputFile::read_text that reads a file to its end is tangled with the out-of-memory handling wrapped around it. I want that reading step to stand on its own as a private piece of InputFile, with the same documented contract: read to end of file onto the text, and fail fatally if a read fails. Behaviour must stay exactly as it is today.

Right now read_text does everything inside one try block. It reserves size_hint_ plus kReadChunkBytes, then loops. Each pass grows the string by a chunk and calls read_retrying on fd_ into the new space. If the result is negative it saves errno and calls fatal_error with kPlaceReadFailed and the byte count read so far. Otherwise it trims the string to the bytes actually read and stops at zero. The catches for bad_alloc and length_error set out_of_memory. I'll move the loop as it is into a const private member, append_rest(std::string&), and declare it in the header beside fatal_out_of_memory with a comment giving its contract. The loop's break becomes a return.

Keeping the call inside the existing try means allocation failures thrown from reserve or resize still reach the same catches, so the out-of-memory path does not change. I'm passing the string by reference rather than returning it, so the caller still has the partial text whose size the later handling may report. I'm not moving the try into the helper, because the recovery belongs to read_text. The method can be const because it only reads members, and fd_ is an int whose file position changes through the syscall. A test should check output stays identical for a regular file, an empty file, an input longer than one chunk, and a pipe.